Today the FAT walk hands each step's path to callers only through a shared field on the volume data, CurrentPath, and GetFatEntryPath reports nothing but success or failure. Callers must know that hidden coupling. The wanted outcome: each step plainly gives callers the path it produced, with a stated lifetime.

At present GetFatEntryPath returns a bool and leaves its result in v.CurrentPath. PostWalk reads v.CurrentPath after every NextFatFileEntry call, both to see whether the walk is over (an empty path) and to find the name and folder. The FileEntry comment on `named` also points at CurrentPath. That makes the volume struct double as a return channel. Related code has the same habit, for example ChainStartLcn and RunCount being fed in and read out through v. I want the entry itself to carry a pointer to the walk's path buffer, and GetFatEntryPath to return a const reference to that buffer.

I am keeping a pointer into the buffer rather than copying the string into FileEntry, because it avoids a copy on every step. The cost is that the pointer is only valid until the next step, and the header comment has to say so. The path is empty once the walk is over, and holds only the folder when the entry is not named. PostWalk then binds `path = *file.path`. PopLevel forgetting the path is probably part of the same buffer's bookkeeping. A test should check three things: the walk ends with an empty path; a named entry's path ends in its name; and an unnamed entry's path holds only its folder.